The test helper that runs the program until it exits keeps a 10-second safety timer alive after the run ends, so it can fire later and end event loops that belong to another test. The helper should only guard its own run. The close-from-menu test should also pin down when the "Logged Out" status is written compared with clearing the user list and the nickname.

Right now `runUntilTheProgramEnds` arms its safety net with `QTimer::singleShot(10'000, qApp, ...)`. That timer is parented to the application object, which outlives the call. If the program exits normally well before ten seconds, the timer stays pending. It then fires during some later test and calls `QCoreApplication::exit(1)`, ending whatever event loops are running at that moment. The result would be a failure or a cut-short wait that has nothing to do with that later test. I'll make the safety net a local single-shot `QTimer` connected to the same exit call and started with the same 10'000 ms. When the function returns, the timer is destroyed, so it cannot outlive its run. Stopping a singleShot timer by hand isn't possible, and a local object is the simplest fix.

In the menu-close test, I want to record the state at the moment `statusLineChanged` reports "Status : Logged Out". At that moment the user tree should still count one user and `ownNickname()` should still be "ana". Afterward the list is empty and the title resets, as the test already checks. This fixes the order for a normal logout: the status comes second, and the list and nickname go after it. The lambda captures locals by reference and uses `this` as its context. That is probably fine if the window is rebuilt for each test, but it still needs a check.